The plug-in tests set up their own offscreen Qt application, private runtime and simulated clock, while the window-part tests in the same test program do the same thing separately. Both copies have to agree, or whichever one runs first decides the outcome. The plug-in tests should use the test program's single shared environment, so there is one setup to keep right.

Today the plug-in test support registers its own global gtest environment, PluginTestEnvironment. Its constructor calls UsePrivateRuntime and sets ORVANDEL_SIM_CLOCK at a rate of kClockRate. SetUp fails if the clock is not simulated, makes a QApplication, and installs the message-box answerer. WaitUntil also carries its own QElapsedTimer and QEventLoop polling loop. The header's comment says this clock matches the window parts' tests "so that either environment may come first". That duplication is the real problem. I will include window_parts_environment.h, delete our environment and kClockRate, and have WaitUntil call window_parts_test::WaitUntil.

The message-box answerer still has to be installed somewhere, because it records into plugin_test's MessageBoxes. The shared environment probably does not know about that list, so I will install it in the PluginWorld constructor instead. That means every test that builds a PluginWorld gets boxes answered at once. I still need to check that no test shows a modal box without a world, and that nothing else refers to kClockRate. A test should pin down that boxes shown during a plug-in test are recorded and answered with OK, and that the clock is simulated.